When an import or export fails, the message box shows the raw error text carried in the read/write result. That is the same bare text the command line and the list and sync code print. Users should get one consistent, readable description of a file failure wherever it surfaces, built from the whole result and not only from its stored error string.

Today ExchangeActions passes result.error straight to MessageBox::information in three places: exportDone, the CSV import, and importICalendar. The error string is whatever the reading or writing routine put there, so the wording depends on each routine. It also ignores the rest of the IoResult, such as its kind. Other places do the same thing with r.error, including ListUndoStack::fail, SyncController, the command line's "quillmar:" output and ListDocument/ListFiles. The cause is that no single place turns an IoResult into user text.

I'm adding a shared config/IoMessage.h whose IoMessage builds the text from the whole IoResult. I'm using it at every site instead of patching wording inside each reader or writer. In this file that means one include and three call sites, and the control flow stays the same: the early returns after the message box are unchanged. I still need to check whether anything else reads IoResult::error directly. A test should pin down that an import failure, such as a bad CSV or iCalendar file, shows the same text that IoMessage produces for that result.